Writing a data page checks its layout only through assertions, and those vanish in release builds, so a bad page can reach the disk without anyone noticing. Worse, the checks run only after every row has been copied, so an oversized row can already have overwritten the row table. The layout rules should be enforced in every build, and before any bytes are written.

Today `DataPageRows::WriteTo` packs rows down from `jet::kPageSize`, writing each row's offset and flags into the row table at `kOffsetDataRowTable + 2 * i`. Only after the loop does it `assert` the row count limit, that `end` stays above the row table, and that the stored free-space field equals the gap left. With `NDEBUG` none of that runs. Even in debug builds, a row larger than the remaining space makes `end - row.bytes.size()` wrap around as a `size_t`, or makes the copy overlap the row table, before any assertion fires. The other store files are moving to the project's always-on check from `store/check.h`, so this file should use it too, in place of `<cassert>`.

I'll swap each `assert` for `QH_CHECK` and add one check inside the loop, before the copy: the row's size plus the full row-table extent must fit below `end`. That keeps `start` from underflowing and the bytes from landing on the table. I'll keep the check after the loop on `end` for clarity, even though the check inside the loop now covers it. What `QH_CHECK` does on failure, throwing or aborting, still needs a look, because tests depend on it. A test should build rows that overflow the page and expect the check to fail before the oversized row's bytes reach the page's row table. It should also cover a free-space mismatch in a release-style build.